Filling a list in slices lives inside the row model today. The model both holds the rows and runs the timed, slice-by-slice reading from the database. That makes it hard to reason about and to test on its own. The stepwise fill should be its own piece working on a model, with the model only holding rows.

Today ModelBaris carries everything for a stepwise fill. That covers setBatasIrisan, setLamaIrisan, setLamaUmumkan, mulaiIsi, hentikanIsi and the isiSelesai signal, next to the row storage and view notifications. Its header comment mixes the two concerns: slices ended by time, statements ended after each slice with a Lanjutan and a KursorIsi, and announcements to views. I want the slice driver pulled out into its own object, IrisanIsi, constructed over a ModelBaris. It owns the limits, start, stop and the end signal. The model keeps mengisi(), teks() and the row edits.

I could have just renamed the methods on the model, but the point is separation. FormDaftar and IsiDaftar then reach the driver through an accessor (pengisi().irisan(), isi.irisan()). In this KursorIsi test, the save-in-place case builds an IrisanIsi on the local model and starts it with the same Lanjutan. It should still pin down that a row listed again under its rowid replaces the old one. It should also check that m.mengisi() still reports a running fill started through the driver.